Two test comments in this file are wrapped across two lines, which makes them read awkwardly. They should each fit on one line and stay accurate. This keeps the summaries above TEST(Keypad, PressesAndLeavingsByPixel) and the connection test easy to scan.

Two comments break over two lines for no good reason. One sits above the Keypad test and says presses count strictly inside a button and a held button is left only beyond its border. The other sits above WritesFourAwayAndPassesOnFourAwayEitherWay and explains that the found sharpness is moved 4 away, up in the lower half and down in the upper, and that the check passes when the camera reads back 4 away in either direction. The Keypad sentence fits on one line as it is, so I only join it. The connection comment is longer, so I shorten it to "moves 4 away (up in the lower half); it passes read back 4 away either way."

The shorter wording drops the "down in the upper" clause, which is a real loss of information. The direction table in the test still encodes it, so a reader can recover it there. I change no test logic or expectations, and no test behaviour needs pinning down.